The uninstall flow asks the shell directly whether it runs as administrator, so it cannot be driven in-process by a test. An all-users removal would always try to relaunch elevated. The flow needs to be testable end to end, quiet and interactive, with elevation under control.

Right now RunUninstall calls ShellSaysAdministrator() at the point where it decides whether an all-users installation needs an elevated relaunch. That hard wiring means a test that registers under HKEY_LOCAL_MACHINE and calls RunUninstall would either relaunch or depend on how the test runner was started. I want the decision to read the `isAdmin` flag that the install script module already exposes. The uninstaller's wWinMain sets it once from ShellSaysAdministrator() right after CoInitialize, and a test can simply set `isAdmin = true`. This is better than adding a parameter to RunUninstall, because the installer side probably already relies on that global, and the call signature stays as it is.

The edge case is a per-user plan, which still skips the check entirely. Tests should pin down quiet removal (named files gone, ask-delete files kept, registry entry gone, exit code 0) and the interactive path with its alert texts and answers.